Closing the signature window, by its close icon or by Escape, throws away everything the user has drawn and drops the signature tool. A stray click or key therefore loses a signature with no question asked. Accept has the opposite flaw: it hides the window even when the signature could not be written, so the user cannot see that anything went wrong. Closing should only hide the window, keeping the strokes so they show again when it reopens and are asked about later. Accept should hide the window only once the signature has really been written.

Today CSignaturePreview treats its close icon as a cancel. It clears the strokes, hides itself and calls a close handler, which the tool controller uses to report the tool as given up through ToolGivenUp. Escape goes the same way. Accept runs the accept handler and then hides the window no matter how the handler went. The preview tests lock all of this in. ButtonsAcceptCloseAndClear expects zero strokes and one call to the close handler after the close icon. The key-release tests expect the strokes to survive Return and vanish on Escape.

The cause is that the window decides for itself what closing and accepting mean for the work, when the owner is the one who knows. I want close and Escape to do one thing only: hide. The strokes stay put, and showing the window again shows them. With that, the close handler has nobody left to call. The controller's ToolGivenUp and the host's givenUp counter go too, and the signature tool stays TOOL_SIGNATURE instead of falling back to Hand.

For accept, I could have the handler return whether the write succeeded. But the view already empties the window when it writes a signature, so the strokes are the honest signal. After calling the handler, the window hides only if its strokes are now empty. A failed write leaves the strokes in place and the window in view, which is exactly what the user needs to see. This also spares a change to the handler's signature, which other callers probably rely on.

The tests have to act like the view now, so every accept handler I install empties the strokes when it counts as "written". In ButtonsAcceptCloseAndClear a flag switches between the two cases. The first accept must keep the window visible, and the second must hide it. Before the clear check I draw a stroke, so that Clear is shown to empty something real. The close-icon check then expects one stroke after hiding. The raw device text should hold just that one stroke, which also confirms the click on the icon started no stroke of its own.

In KeyReleasesActOnceAndOnlyWhileVisible, Enter now empties the window. To keep testing that a hidden window ignores Backspace, I reload a stroke with ParseDeviceText and hide the window again. After the visible Backspace I draw once more, so that Escape can be shown to hide the window while keeping one stroke. In AReleaseWhosePressWentElsewhereDoesNothing, the per-key stroke expectations swap. A completed Return or Enter ends with no strokes, because the handler wrote them. Escape ends with the stroke kept. The accept counts stay as they were.

Other files need a look for the same rule. The controller test that used the close icon as a cancel loses that part and becomes a plain Cancel test. A broader controller test should check that a window's own keys, icons and a click beside it keep its work until it is asked about. The signing test should show that a hidden window keeps its strokes and box and shows them again over that box. The view test should cover keys typed in the view reaching the signature window, with Escape leaving the strokes there to be asked about.